The names around loading and saving the main window's settings (OptionsWindow, Form1OptionsWindow, LoadWindowOptions, SaveWindowOptions, window_options) suggest an options dialog. What the settings actually hold is the three entries and the window position. The names should say that, so readers stop looking for an options window that doesn't exist.

Right now FormShow builds a Form1OptionsWindow and passes it with *OptionsIni to LoadWindowOptions. FormClose does the same with SaveWindowOptions. Both functions work against the OptionsWindow interface, which exposes the three entry fields (EntryText, SetEntryText) and the left and top position. "Options window" describes none of that. It reads like a separate dialog, which makes the code harder to follow.

I'm renaming everything to say what is stored. The interface becomes EntriesAndPosition and its Form1 adapter becomes Form1EntriesAndPosition. The functions become LoadEntriesAndPosition and SaveEntriesAndPosition, and the header they live in becomes load_and_save. Behaviour doesn't change: the defaults, the EOverflow handling, the per-entry skipping on save and the EIniFileException on position are all untouched. In this form file, the includes and the two handlers need updating. The test fixture gets renamed to LoadAndSave with the same cases. Any other includes of the old headers still need checking. The existing tests should keep passing unchanged except for the names.